The C++ sources are not formatted consistently. Some statements run past the project's column limit, while others are wrapped much shorter than they need to be. The asset-serving handler for the custom URI scheme has a few of these overlong lines. I want the whole tree reformatted to one consistent style and width, so a formatter check passes cleanly and future diffs show only real edits, not layout noise. Behaviour must not change.

In serve_request, three statements are wrapped against the formatter's style. The first is the ternary that picks between config::serve on the app's assets and an err Result carrying "asset not found: " plus the URI. The second is the g_bytes_new_with_free_func call, whose free function is an inline lambda that deletes the heap-allocated std::vector. The third is the webkit_uri_scheme_response_new call. None of these has a logic problem. Two are simply longer than the configured column limit, and the g_bytes_new_with_free_func call fits but is wrapped differently from the formatter's style. I won't restructure anything here, for example by pulling the lambda into a named function or splitting the ternary into an if/else, because that would mix semantic edits into a pure layout change.

The other sources show both kinds of drift. Some lines, such as load_font_face and the system-font push_back, are too long. Others, such as sample_count, png_end_fn and several declarations in the image header, were wrapped early even though they fit on one line. So the right fix is to run the formatter over the whole tree rather than hand-edit one file. One case needs a look afterwards: where the lambda is not the last argument, the formatter breaks right after the open paren and puts all the arguments on one continuation line. That stays readable, so I accept it. There is nothing functional to test, since the tokens are identical. The existing asset-serving tests should still pass, and a dry-run formatter check over the sources should report no differences.